The file-tools window tests queue the same three prompter answers by hand every time they drive Replace in Files: the search pattern, the replacement text, and the Yes/No confirmation. This happens in several places, so the sequence the dialog expects is spread across the tests. If the order or number of prompts ever changes, every copy has to be found and fixed. I want each replace in these tests to be set up with a single, clearly named step that states the pattern, the replacement and the answer. The tests should check exactly what they check now.

Right now the tests in this fixture prepare a replace by calling prompter->answerInput twice and then prompter->answerConfirm before clicking t.btnReplace. That happens in the symlink test with "old"/"new" and Yes, again in the same test with "new"/"old" and No to check that declining changes nothing, and in CancelDuringReplaceKeepsWhatWasDone with "x"/"y" and Yes. The order matters. The prompter probably hands out queued answers first in, first out, so pattern, replacement and confirmation have to go in exactly that sequence.

I'll add a small protected helper on the fixture, next to read and results, that takes the pattern, the replacement and a Prompter::Button, and queues the three answers in that order. A short comment will say these are the three answers Replace in Files asks for, so the knowledge lives in one place. I considered a helper that also clicks btnReplace. I'm not doing that because the cancel test has to install its QTimer::singleShot between queuing the answers and clicking. Keeping the click separate lets all three call sites use the helper unchanged. Taking the button as a parameter covers both the Yes and No paths.

No behaviour should change. The existing assertions stay as they are: the results column values, the file contents after replace, the refusal of the open changed document, the empty prompter errors, and the partial work kept after cancel. That they still hold is the test of this refactor. I'll look at whether other tests in the file queue the same three answers and should switch to the helper too. Other test files that seem to be getting similar cleanups with shared helpers don't need anything from this one.